The board view keeps a running-animation count and exposes Animating() so that a new game waits while a fall, clearing or game-end animation is in progress. We want this bookkeeping gone from the view and its tests, keeping the animations themselves unchanged.

Today TBoardView holds an animating_ counter. DropPiece, ClearAwayPieces and ShowGameEnd each create a TAnimationScope, which increments the counter on entry. On exit it decrements the counter only if the QPointer to the view is still alive, so a handler that deletes the view mid-animation does not write into freed memory. Animating() reports whether the counter is above zero. This is a whole RAII class, a member and a public query, and their only job is to answer "is something animating". Before removing them I still need to check every caller of Animating(), for example a new-game path that relies on it, and move those callers to whatever ordering replaces the wait, or confirm none remain.

I will delete the scope class, the counter and the accessor. The local self pointer stays in each animation because the frame loop still uses it to stop when the view goes away. In the tests, the zero-delay singleShot that sampled Animating() during DropPiece and the checks afterwards go away. The orphan test also loses its Animating() check. The remaining checks still cover frame timing, painted corner positions, the surface being deleted mid-clear, and later calls on an orphaned view returning cleanly.